Right-clicking a node in the shell's navigation tree should bring up the popup menu that the currently shown screen declares. This is the same context menu a user of the old form gets, listing the screen's own commands such as Refresh List. Today there is no automated check that this works. The menu is built and run modally inside the handler, so a test cannot observe it. The behaviour should be covered by a test, and the menu should be inspectable while it is open.

Right now `onTreeContextMenu` returns early when there is no `m_treePopup` or its root has no items. Otherwise it builds a `QMenu` on the stack, fills it with `addEntries`, and calls `exec` at the mapped global position. Because `exec` blocks in a nested event loop, a test that sends a `QContextMenuEvent` to the tree's viewport would hang. Once the call returns, the menu is already gone, so nothing about it can be checked. I want the menu to outlive the handler and open without blocking.

I am keeping a `QMenu* m_treePopupMenu` member, parented to the main window and given the object name "TreePopupMenu" so `findChild` can locate it. The menu is shown with `popup` instead of `exec`. Each new request that gets past the early return deletes the previous menu before building a fresh one, which keeps stale entries from a screen that was shown before out of the next menu and stops menus from piling up. Deleting through the pointer is fine even when it is still null. The header needs the new member, initialised to nullptr.

On the test side, the fake screen has to declare a popup menu. I create a `BarPopupMenu` named "dxBarPopupMenu1" on its bar manager and reuse the Refresh List button's action. The test shows the window, activates node 2, and sends a mouse context-menu event at the centre of that node's visual rect. It then asserts three things: a menu named "TreePopupMenu" exists, it is visible, and its actions are exactly that screen's Refresh List action. That last check pins down that the entries come from the screen being shown, not from some other one.